When a document outside the catalogue is open, go-to-definition indexes its scripts again on every request. Completion goes further: it copies every catalogue script and builds a whole new definition index each time it is asked. In a large catalogue that makes typing in such a file slow. The workspace's own index should already include those open documents' aliases and stay current as they are edited, so requests can use it directly.

Right now `Definition` merges `workspace.Index().Find(name)` with a throwaway `TDefinitionIndex` built from `OpenScriptsOutsideCatalogue()`. `Completion` is worse: whenever any outside document is open, it copies `index->Scripts()`, appends the outside scripts and constructs a fresh index on every keystroke. Each caller has to remember to do this merge, so other features probably miss those aliases. I'd rather have `TLspWorkspace::Index()` own the job. It keeps the outside documents' scripts at the end of `FIndex`, after the catalogue's in tree order. It remembers which scripts sit there in `FIndexedOutside`, and it clears that whenever a finished background build replaces `FIndex`. Then both request handlers just use `workspace.Index()`, and `OpenScriptsOutsideCatalogue` can go from the header and the workspace.

The common case is editing an outside document, not opening or closing one. When the set of outside scripts is unchanged and a file among them is stale, I update every outside part's entries in place with `FIndex.Update`. When the set itself changes, I rebuild once from the catalogue prefix plus the new tail, trimming the old tail by `FIndexedOutside.size()`. When nothing is stale and the set matches, nothing needs doing. I must keep the `TFileScripts` alive while I hold pointers to their parts. The server test should open an outside document that defines its own alias. It should check that completion offers `/mine` first and that go-to-definition on `$mine` lands on the alias's own line in that document.